Block reads from foreign-format relation files go one record at a time. Even when the file already has the internal record layout, each record costs its own read. Sequential scans of such files should pull in a run of records with one read, and results must stay identical.

Today RelationFile::read_block handles a foreign file by looping over foreign_->read per record and stopping at kPastEnd. That rules out any backend-specific fast path. When the header reports the same layout, records sit contiguously on disk and could be read together. I want the foreign-records interface to own block reads. I'll give the base class a virtual read_block whose default loops over read and stops on a negative status, so existing backends keep their behaviour. RelationFile then just delegates to it. An override in the same-layout backend can do one read_at, then walk the records applying to_internal_, stop at the 0x1A end mark, and truncate count_ there.

One edge case: the default stops on any negative return, while the old loop stopped only on kPastEnd. I should probably confirm that read returns no other negative value. The default offsets records by the caller's length, so the caller must pass the header's record_length. A test should check that the default and the overridden read_block return the same records and counts. It should cover n past the end, a range crossing the end, and a range that hits the end mark.